Ejecting a DVD can freeze the application. When the drive refuses and the desktop's eject is asked, or when an eject command is configured, the window stops redrawing until that program ends. If it hangs, the application hangs with it. The window should keep being served during the eject, and an eject that never answers should eventually be given up.

Today eject_dvd simply forwards to plat_eject_volume. That call blocks in the desktop's eject, or in the configured KESTRIX_EJECT_COMMAND, until the child exits, and nothing serves the window in the meantime. The platform layer now takes an optional pump callback. Per the header, it serves the caller's window about every 20 ms and ends the desktop eject after a 30 s limit, which counts as a refusal. This caller therefore has to pass a pump.

I would rather reuse HL_dialog_pump from runtime/hl_dialogs.h than write a new pump here. It is presumably what keeps the window alive while an external chooser runs, and the eject is waited for through the same plat_run_dialog path, so the behaviour should match. For that I only need the include and the extra argument.

The platform tests already cover the pump being called and a hung helper being reaped. What still needs checking at this level is that HL_dialog_pump is safe to call re-entrantly from wherever eject_dvd runs.